The signing window always opens empty. Running `firma-gui FILE`, or dropping a file onto the program's icon, still means picking or typing the file again and pressing the sign button. A file given at start should be shown in the name box the way a dropped file is, and signed straight away. Every command-line argument should count as a path, never as an option, so a file named `--help` is signed like any other. A leading `--` may mark the start of the paths. Only the first file counts, and with no file the window opens as it does today.

Today the model reacts only to what happens inside the window. `name_changed` follows typing, `dropped` takes a shown name together with the exact path, and `click` signs in the background until `signing_finished`. Nothing covers a window that starts with a file already chosen, so the entry point has nothing to hand a command-line path to. The fix has two parts: read the file out of argv, and give the model an entry that behaves like a drop followed at once by a click.

For the model, I'd rather not copy the signing logic. `started_with` calls `dropped` with the shown text and the path, then `click(Form1Control::TextSign)`. TextSign is where the window puts the focus at start, so the result lands where a real click from the fresh window would put it. Because it goes through `dropped`, the rule that signing uses the exact path while the box shows a possibly lossy name still holds. Both front ends need a small `startWith`. Qt sets the text and reads it back. Win32 calls SetWindowTextW and reads back through `textOf`. Their main functions still need to call it with the parsed argument, which I'll check.

Parsing goes in a small `file_argument` template over the char type, so it serves both `char` and `wchar_t` argv. It skips exactly one leading `"--"`, matched by its three characters with no prefix test, and returns the next argument or null. Cases to pin down: no arguments gives none. `a b` gives `a`. `--help` gives itself. `-- --help` gives `--help`. A bare `--` gives none. A lone `-` is a file.

For tests, I add a `start` kind to the Step table. After starting, the test calls `finish(Form1Control::none)` so the background sign settles before checking. Two scenarios go in: starting with the file holding abc shows 0000555, and starting with a missing file shows an empty result with signing over. A separate table test covers `file_argument` over the argv cases above, comparing through a "none" sentinel so that null results compare cleanly.